When "Immer nach MS Word exportieren" is enabled, finishing a character in the wizard should open the exported document immediately, as the setting promises. This wizard path needs a test that shows the document opening when the user clicks "Fertig", so the behaviour cannot silently break.

The wizard test `finishedCharacterGoesToTheSheetWindow` walks through the pages, types a name, clicks "Fertig" and checks that the form hides and the sheet window shows. It never checks the AlwaysWord setting. The fixture also has no way to see whether a document was opened: its context wires dialogs, recovery and the startup prompt, but not document opening. In tests, that step probably reaches the real system opener or nothing at all. To pin the behaviour down, I give the fixture an `openDocument` callback that records each URL in `openedDocuments` and returns true. That beats letting it launch a real viewer.

In the test I write `Settings::AlwaysWord` as "1" just before clicking "Fertig". After the click I assert that exactly one document was opened, then set the setting back to "0". Resetting it right away keeps the later close/ask checks in the same test from picking up the setting. I still need to check that finishing the wizard calls `context.openDocument` when AlwaysWord is set. If it doesn't yet, the production path needs that hook as well.